When a network stream's server goes away for good during a recording, the capture should not hang or end as if all went well. It should fail the reservation as a lost device, yet keep the file written so far at the target. This means callers need a way to tell that a stream is gone and not merely stalled. Users should also be able to choose how an RTSP stream is carried.

Today StreamSession::Open takes only the URL, the packet form and the StreamTimes. A session reports two things about trouble: Reconnects() and FirstTrouble(), which is the first trouble for the capture's summary. Neither says whether the stream is down right now. FirstTrouble stays set after a recovery, and a reconnect count only grows. So a caller polling the session cannot tell a stream that came back from one that has sent nothing since its last failure. A pure virtual Gone() answers exactly that: nothing has come since the last trouble. The session already tracks its stalls and retries, so it is the natural owner of that fact. The controller should not guess from timings.

Open also gains an RtspTransport argument from stream_input.h. It defaults to kAutomatic, so existing callers still compile and keep their behaviour. Every implementation of StreamSession, and probably any fakes, must add Gone(). StreamDevice now shares one session between its picture and sound, so both ends see the same answer. The test to pin down stops an HTTP MPEG-TS server after ten frames. It expects Capture() to fail with kDeviceLost and a detail containing "gone at the end". It also expects the recording at the target to hold at least ten decoded frames, matching framesWritten.